When a passive download's data connection cannot be made after RETR has already gone out, the server may still answer RETR late, for example with 425. Those late replies get read as the answers to the commands that come next, so the session falls out of step. The download should fail cleanly with 550, report that the data connection could not be established, and leave the session usable. A scripted-server test should cover this case.

In a passive download the client sends PASV, then RETR, and only afterwards connects to the data port. If that connect is refused, the server still has RETR outstanding and answers it, perhaps with 425. Today a failed connect probably ends the transfer as an ordinary failure with a 550. Nothing takes the server's late RETR reply off the control connection, so the next command reads an answer that belongs to RETR. The fix I have in mind for the client base is a dataConnectFailed path. It records the socket error and, when the transfer command was already sent, ends the request the way an abort does, with ABOR and a NOOP to drain the replies. If the command was not yet sent, it fails plainly as before. It also exposes the error through dataError(), which the transfer worker can then treat as a dropped connection.

The test in the scripted-FTP file has to pin down the exact order on the wire. PASV is answered with a passive reply on a free port, which gets refused. RETR then gets no immediate reply, and ABOR and NOOP follow. Only after that does the server send 425, 225 and 200. The test then expects getAsync to return 550, lastResponse to start with "Unable to establish data connection: ", and dataError to equal sockerr::ConnectionRefused. Finally, a PWD must return "/after". That last check proves the replies stayed in step. I also widen the file's header comment to mention a data connection that cannot be made.